The same range check, which tells whether a value lies inside its bounds and refuses input with the range message otherwise, is copied into several analysis files, and one of them writes it out inline. The copies should live in one shared place, so every analysis refuses out-of-range input the same way and a fix only has to be made once.

Each analysis file has its own anonymous-namespace `within(double, const Bounds&)` that tests both ends with the inclusivity flags, and NaN fails every comparison. Most also define a `requireWithin` that calls `refuseInput(rangeMessage(...), focus)`. The signatures have already drifted: one takes a `std::string_view` subject and the others take `const char*`. The freeway check writes the whole thing out by hand for PHF. I'm moving the test onto `Bounds` itself as a `contains` member, because the test depends only on the bounds' own fields. `requireWithin` becomes a single function declared next to `rangeMessage` and takes `string_view` for both subject and focus. That way every existing call, whether it passes literals or `field::` constants, still compiles.

The shared definition needs to include the header that declares `refuseInput`. The comparison logic must stay exactly the same. Tests should check inclusive and exclusive ends, a missing min or max, and NaN being refused. They should also check that the message and focus match what each window got before.